When the scanner meets a "?" module, the placeholder for an excluded collision group, it names nothing there and then acts as if nothing stood there at all. Another module that starts partway into that excluded library code can still match and get applied, so part of the code gets a wrong name. This happens within one signature and also for later signatures. A placeholder that wins, or that matches beside named modules that references cannot tell apart, should cover its bytes the way an applied module does, while still naming nothing. The tests should pin this down.

Today a module whose names are all "?" gives MatchOutcome::Placeholder when it matches alone or wins. When it matches beside named modules that references don't separate, the outcome is Ambiguous. In both cases nothing is recorded as covered. The header says only that such a module "names nothing". So a later module starting at, say, 16 bytes into the excluded code is checked like any other address. If it matches, it is applied and names a fragment of library code we deliberately excluded. Covering is the rule that stops this for applied modules, and a placeholder should take part in it.

When the placeholder wins outright, whether alone or by a confirmed reference over a named rival, it should cover its full length. The ambiguous case needs more care. Covering the placeholder's whole length would be wrong if a shorter named candidate is really what stands there, because then the bytes after it belong to something else. Not covering at all is what we have now. So I cover only the bytes every candidate would cover, which is the shortest candidate's length, and only when a "?" candidate is among them and not refuted. The Decision then needs a cover length next to the module. The result should also keep the placeholder covers in their own list, in ascending address order, apart from the applied modules. MatchRecord.by can point at the covering "?" module for Placeholder and Ambiguous records. NamesNothing has to move to the header so the scanner and its callers share it. The rule must also carry across signatures: a later signature must not start inside a placeholder's cover from an earlier one.

The tests are the harder part. The sigmake builder drops an unnamed module that a named one cannot be told from. That means the helper Signature cannot produce a placeholder beside a named module with the same bytes, or the 48-byte X beside its own 40-byte head. I'll use a helper that builds the signature from the modules as given, and give RuleCase a flag, false by default, so existing cases keep going through the builder. I'll also switch one existing reference case to the as-given path. That checks the helper against a result already known to be right.

The cases I want are these. First, X as a placeholder, a module starting 16 bytes into it, and T after it: only "1030 t" is named. Second, X beside a named module of its first 40 bytes, with nothing to tell them apart. No name is given there, the module at offset 16 is covered, and the module starting at offset 40 is still applied as "1028 past_x_head". That shows the cover is the shorter length and not the placeholder's full length. The expected unchecked count there is zero.

Then two Caller cases where the program names 0x1040. When call_b's reference to target_b is confirmed, call_b is applied and the module starting 16 bytes in is covered by it. This one uses the normal builder. When instead the placeholder's reference to target_a is confirmed, nothing is named at all, and the inner module is still covered.

Finally, the multi-signature test gets a first signature holding F only as a placeholder. The second signature has g and a module starting 8 bytes into F, and only "1030 g" should come out. The comment on that test should say that a later signature avoids what an earlier one covers with a placeholder, as well as what it applied.